Choosing the nearest visible food bit makes every caller supply an ideal food colour and a hard-coded 300.0, and the tests pass 0 and 300.0 too. These arguments probably do not shape the answer. The query should take only the eye position and report the nearest unobscured bit.

Right now choose_nearest_visible_food_bit passes the swimmer's position, sw.brain.ideal_food_color, a literal 300.0 and an out-pointer to nearest_non_obscured_food_bit. It then applies its own range limit by returning when the squared distance to the bit is at or above VIEW_DISTANCE_SQUARED. The view range is therefore already enforced at the call site. The wall test uses colour 0 and still expects particular bits, so the colour and the 300.0 look like leftovers. I still need to confirm inside the function that neither one filters anything. I could instead make the function really use colour and range, but that would change which bit swimmers pick. That is a separate design decision, not this cleanup.

So I am narrowing the signature to the position and the out-pointer, and I leave the caller's distance check and the -1 early return as they are. Every other caller and the food test need the new form. The test should keep checking two things: bits behind walls are skipped in favour of a farther visible one, with the exact coordinates written out, and when nothing is visible the result is -1 and the out-parameter is left untouched.